Greyed toolbar and menu commands currently only append a generic "(not available in this version)" to their tip. That is misleading: most are missing because the instrument lacks hardware, or because they were never needed. Each greyed command should show one sentence explaining why it cannot run, and a click on it should show the same sentence.

Today SyncTool asks the binding's IsAvailable callback for a yes/no answer through Available. When the answer is no, it appends the fixed NotAvailableNote to the action's existing tip and disables the action. The dispatcher's Needs functions return bool as well, so the real cause (no PCA3 card, no TRES document, a spare button with no command) is lost before it reaches the bar.

I am replacing the bool callback with UnavailableReason, which returns a QString: empty when the command can run, otherwise a full sentence that names the command. SyncTool asks ReasonOf once, uses a non-empty reason as the whole tip rather than appending it, and disables the action whenever a reason exists. I keep Available as a thin check that the reason is empty, so existing callers still work. ReasonOf returns empty for a null tool, a separator, or an unset callback. Menu titles and unknown keys must also give an empty reason, and that depends on the dispatcher. The tests should pin the exact tip and box text for SaveAs, Reset and Temp. They should also check that the status bar reads "Ready" afterwards, and that mnuFile stays enabled.